ReportFailure and ReportSuccess in CVindManager each build the same Engine-module message that asks the front end for a beep and passes text along. The two copies can drift apart. The two reports should share one code path and keep the same behaviour toward the proxy.

Right now ReportFailure builds a CMessage with TModuleId::Engine and ccBeepFailure, sets argument 1 to the reason, wraps it in a CMacro and calls SendToProxy. ReportSuccess does the same with ccBeepSuccess and its text. The only differences are the message id and the string. I'll move the shared body into a private helper on the manager that takes the sound's TMessageId and the text. Then each report becomes a single call. The header needs the MessageId include so the declaration can name TMessageId. I keep it a member function rather than a free function because it has to call SendToProxy.

Nothing about what reaches the proxy should change. That means the same module, the same id per report, the text as argument 1, and one message per macro. A test should check that each report sends exactly that. No caller outside the manager needs to change.